A database whose cache-schema options ask for a local cache file still reads nothing from that file on connect and writes nothing to it on disconnect. Each new session therefore queries the server again for table, data-set and error-message information. Connect should load the file and disconnect should save it, as the options say. A missing, damaged or stale file must never stop a connect, and a failed save must leave the old file in place.

The database object holds the cache options, but the caches it would fill belong to the data-set side: the table-information collection, the data-set information and the error messages. Calling those collections directly from the database would make the database depend on the data-set code, which is the wrong direction. Instead I declare a small set of function objects beside the database class, reached through one function-local static, covering save, load and validate. The data-set side installs them when it is linked in. With nothing installed, save does nothing and load returns false. I prefer this to virtual methods on the database, because a plain database with no data sets linked still behaves, and the connect path needs no knowledge of file formats.

The database gets two static entry points with a fixed contract. Save writes table information to the given name, data-set information to the same name with ".dt", and error messages with ".err"; a failed write keeps the old file. Load reads the three files back and marks the entries to be checked on use. It returns false when the table-information file is missing or unreadable, and it never raises. The validate hook takes an optional accept callback; without one, the server decides which cached tables are stale.

In the derived database, connect loads the file only when AutoLoadFromFile is set and the file exists, and it swallows failures. With ValidateAfterLoad and an OnAcceptCacheSchema handler, it validates and then rewrites the file. Disconnect saves when AutoSaveToFile is set and LocalCacheFile is not empty. Tests should cover three things: a load returns false with no hooks installed, a round trip through the three files works, and a truncated file is treated as absent rather than raising.